A headless run can hang indefinitely when the database server or CUPS stops answering. There is no way to cap that wait. Alias.ini should accept a TIMEOUT in whole seconds, and printing should respect it. A bad TIMEOUT value should end a headless run at once with a configuration error that says what is wrong with it.

In runHeadless I already reject an alias configuration when a key holds a control character. Today nothing bounds how long the run waits for an answer. The config side now reads a TIMEOUT login key. answerBoundOf returns the default when the key is absent, and nullopt when the value is not an integer from 1 to kMaxAnswerBound. timeoutProblem turns that refusal into text. So right after the control-character check, I fail with kExitConfiguration when timeoutProblem is non-empty, using the same "the configuration %1: %2" form so both messages read alike. After that I can dereference answerBoundOf safely and hand the bound to tickets::cups::setAnswerBound, which needs the CupsConnection include.

I validate here, before the overwrite and usage checks, because a broken TIMEOUT should stop the run before any output is written. I don't fall back to the default the way the GUI path does. That path keeps printing on the default and leaves the failure to each ticket run. Headless has no later place to explain the problem. Tests should pin down that TIMEOUT=0, values above 3600, "1.5" and empty values each give the configuration exit code. An absent key should run with the default.